On the data-logging page, a number typed into one of the schedule boxes (interval, its unit, total, total unit, or count in counter mode) is ignored when the user presses Start straight away. The toolbar buttons take no focus, so the box is never left and the text is never taken. The run then starts on the old schedule while the box shows something else. Start should take what is typed. A valid number should apply. A bad entry should stop the Start with the usual schedule message and put the boxes back to the schedule last accepted.

Today the boxes are only read when UpdateSchedule runs, through readScheduleBoxes, schedule_.Update and then showSchedule. That happens when a box is left or changed. Clicking a toolbar button leaves the edit text in the combo untaken, so Start works from a stale schedule_. I want a step that Start runs first. It reads the five boxes with readBox and compares each one's Index and Text with what schedule_ holds. If nothing differs, Start goes ahead. Otherwise it takes the typed text the way leaving the box would. For a typed count in Mode 1 that is cbCountCheck; for anything else it is UpdateSchedule.

The hard part is knowing whether taking the text failed. TLogSchedule reports through its Warn and Notice callbacks, which InitPage installs. I would rather not change the schedule's interface just to get a result back. Instead I can count calls in those two lambdas, with scheduleWarnings_ and scheduleNotices_, and compare before and after. A warning means the text was refused. In that case I restore a copy of schedule_ taken beforehand and call showSchedule again, so the boxes and labels show the last taken schedule and not the bad text. A notice means the text was corrected or the schedule has no sample to take. The schedule then stays as corrected, but Start still stops so the user sees what changed. Giving the toolbar buttons focus would also commit the text, but it would change keyboard behaviour across the page, so I'm not doing that.

One edge case is cbCount. It starts out empty while schedule_.Count holds the form's count of "10", so the count would always look typed. buildForm has to show schedule_.Count in cbCount when the box is made. tbtnLogGoClick must call the new step and return when it gives false.

The test should cover several cases. Interval texts such as "abc", "", "1.5", "5s", "-2" and "0" should each show exactly one M_LOG_INPUT_INTERGER_GREATER_ONE warning. Each should leave the page not running, the box back at "5" and lblInterval and lblRemainCounts unchanged. The same should hold for a bad total. A typed "2" min over a 1 min total should be taken, with lblInterval reading "2  min", and refused at Start with M_LOG_RECORD_IS_STOP. In counter mode, cbCount should read "10", and "many" should show M_VIEW_INPUT_POSITIVE_INTEGER and go back to "10".